The object arena's behaviour around freed blocks is not pinned down by any test. The leak report should list the live objects and nothing else, however the frees are interleaved and whatever the object sizes. A freed object's block should not be handed out again until 256 further object frees have happened, and then should be the next block reused. Since the allocation path is being reworked for speed, both properties need a regression test so they cannot quietly break.

The counted heap is built with a quarantine of kObjectQuarantine (256), and a free block keeps its header with the freed type code and links through its payload. That code is now taken from a shared kFreedType constant, so the header is what tells a free block from a live one. The leak report probably walks the counted heap's blocks and skips the freed ones. I am splitting make_block into an inlined fast path and make_block_slow, and the heaps take a new fourth argument. Either change could easily break two things: freed blocks being listed as leaks, or a freed block coming back before its quarantine ends.

The test first takes a baseline from live_objects and from report_leaks, written to /dev/null. It makes 600 objects, every third one 40 bytes and the rest 8, and drops every other one. Live count and report should both rise by exactly 300. Next it frees one 8-byte object and runs 256 allocate-and-free cycles, asserting that block never comes back. The next allocation should return it, which checks the bound exactly and not just roughly. Last, it drops the remaining objects and checks that both counts return to the baseline, so interleaved frees leave no stale entries. The test type has to be registered first.